SharedDialogs owns its physics and lighting windows and also accepts a parent that may be null. If the parent is destroyed first, the windows are destroyed twice. The test fixtures pass no parent at all. The windows should be owned in exactly one place, by a required parent widget.

Right now SharedDialogs holds PhysicsWindow and LightingWindow in unique_ptrs and passes a nullable QWidget* parent through to them. A comment warns that a parent given at construction must outlive the object. If it does not, Qt deletes the children with the parent and the unique_ptrs then delete them again. I am changing the constructor to take QWidget& and create the windows with new, parented to it. Qt then owns them and the destructor no longer matters. A null parent can't be passed anymore, so ControlPanel passes *m_main.

That change breaks every fixture that wrote `shared { dialogs, nullptr }`, including the two in this test file and the benchmark setup. In each one I add a QWidget sharedParent member declared just before shared. It is constructed before shared and destroyed after it, so shared and the editors that reference it are torn down before the widget deletes the windows. Tests should still open the shared windows from an editor and exit cleanly with nothing leaked.